The bsf command handles `--combat ""` as if no craft had been chosen. With no `--battle` given, it then refuses with "choose the scores", which is misleading. An empty craft that was supplied explicitly should go through craft validation and be reported as an unknown craft, not treated as missing.

Right now BsfOptions::craft is a plain std::string, so runBsf uses an empty string to mean "no --combat". That conflates two cases. If the user passes `--combat ""`, the option was given, but the value looks absent. Two things follow. With battle == 0 the user gets the "choose the scores" refusal. With a battle set, the craft branch is skipped and the empty value is silently ignored. Making craft a std::optional<std::string> separates "not given" from "given but empty". After that, an explicit empty value reaches craftIndex, and presumably it fails there and produces the unknown-craft refusal with the quoted name.

I could instead keep the string and add a separate "craft given" bool. The optional keeps that state in one field, though. The argument parser that fills craft probably needs adjusting so it assigns into the optional, and any other readers of options.craft need a look. Tests should check three cases. An omitted --combat still gives the "choose the scores" refusal. `--combat ""` gives the unknown-craft message. A valid name such as "TIE Fighter" or an index from 1 to 7 still works.